Several grid behaviours are wrong in the string grid. A spin editor holding text that is no value of its kind, such as "31.02.2016" or a lone "-", is still committed or turned into some other value; it should stay open on Enter and Tab, and if it is closed any other way the cell should be left as it was. Password cells should also be hidden in hints, not only when painted. Incremental lookup in the sorted column should match letters by their Turkish case, including İ, Ç and Ş.

Today the commit path in TGridEditorKeys::Commit reads EditorControlChanged and EditorControlValue and stores whatever the spin returns. For edSpinEdit and edTimeSpinEdit, EditorControlValue hands back FSpin->Text() unchecked, so an impossible date or a bare minus can reach the cell or be coerced. I want a single predicate, EditorControlRefuses, declared in the private editor section next to EditorControlValue. It applies only to the four spin editor types. It trims the text and treats an empty text as acceptable, because an emptied editor empties the cell. Otherwise it tries TryStrToInt, TryStrToFloat, TryStrToDate or TryStrToTime according to FSpin->SpinType(). Commit returns false early when the predicate holds, so Enter and Tab keep the editor open. EditorControlValue also checks it first, so any other close has no value to store and leaves the cell untouched. OnCellValidate should not be asked in either case.

In the same header I declare a public HidesText(ACol, ARow). It wraps the virtual IsPasswordCell, so painting, hints and balloons ask one place whether a cell shows the password character. I also declare RowBeginningWith(Text, LastRow), which returns the first row up to LastRow whose sort-column text begins with Text, comparing letters by Turkish case, or -1 when there is none. The lookup test then needs "i" to reach "İzmir", and with incremental lookup off, "ş" and "ç" to reach their rows. Tests should also check that a refused text stays in the spin on Enter, that a click elsewhere restores the cell's previous value, and that a password cell's hint shows asterisks.